The package should ship the remote desktop helper program, quenvar-rdp, installed as /usr/bin/quenvar-rdp, together with its gzipped manual page in section 1. The package tests do not check for either file today. They should, so that a build which leaves either one out fails. The test that checks package dependencies against the libraries the programs link must also keep passing when ldd lists the program interpreter, because ldd prints that entry in a different form from ordinary libraries.

In contents_data, each row names a package, a path and whether that path must be present. Today there are rows for the main program, the desktop entry, the metainfo file and the icons. I am adding two rows for the app package: /usr/bin/quenvar-rdp and /usr/share/man/man1/quenvar-rdp.1.gz, both required. This pins down the helper and its manual page as shipped files. The packaging rules that actually install them live elsewhere and still need a look.

In dependenciesCoverLinkedLibraries, each soname is looked up in the ldd output with a pattern that requires a tab, the soname, then " => /path". The program interpreter does not appear in that form. ldd prints it as a bare path followed by its load address, for example "/lib64/ld-linux-x86-64.so.2 (0x...)". If that soname reaches the loop, and it probably does for the helper, the lookup fails with "not found". I will widen the pattern into two alternatives. The first keeps the existing "name => path" form. The second accepts an absolute path ending in "/" plus the escaped name, followed by " (". The resolved path is then taken from whichever group captured it. Everything after that is unchanged: canonicalFilePath and the dpkg owner lookup, which tries the path with and without /usr. I am not special-casing the interpreter by name, because matching the line's shape works on any architecture.

There are edge cases. A "=> not found" line still fails the match, because the captured path has to begin with a slash, so genuinely missing libraries are still reported. The name stays escaped, so the dots in a soname cannot match other characters.